The fixed-size input mutator in our fuzzer only makes small byte-level edits through libFuzzer's mutator. It almost never produces inputs carrying a NaN, an infinity or an enormous magnitude in a double, or an extreme or negative count in a 32-bit integer. Parsing and validation paths that depend on such values therefore go untested. The mutator should sometimes write these hostile values directly into the input, so those checks get exercised.

Today, MutateFixedSize runs a number of rounds. Each round picks an offset `at`, either inside the hot prefix or across the whole buffer, copies a `kWindow`-byte window out, calls LLVMFuzzerMutate on it, and writes the result back. Random bit and byte edits like these almost never build an exact IEEE NaN or infinity bit pattern, or values like INT32_MAX or -1 across four bytes. So the rejection branches for those values stay cold. I want roughly one round in four to bypass the window. That round should memcpy a value from a small fixed table: NaN, ±infinity, ±1e300 or 0.0 as a double, or -1, INT32_MAX, INT32_MIN, 65536, 4097 or 0 as an int32. I'll use memcpy instead of pointer casts to avoid alignment and aliasing problems, which means adding <cstring> and <limits>.

I'll round `at` down to a multiple of 8 for doubles and 4 for ints, so the write lands on fields that are probably naturally aligned in the struct layout. Rounding down keeps the write in bounds if `at` plus eight bytes fits in the buffer. `at` is at most `span`, which is the chosen limit minus `kWindow`, so this should hold, but I need to confirm `kWindow` is at least 8. A test should run the mutator with a fixed seed and check two things. The size must be unchanged. Some outputs must contain a NaN double or an extreme int at an aligned offset.